The main window has three problems. The section tables and the paths text do not always reach down to the status bar, because their size is worked out before the window's layout has made room for it. When the paths text is shown, the timed objects' menu stays in the menu bar, and its commands and shortcuts still act on a table the user cannot see. "Open note in text editor" should still report a failure to start the editor when that answer arrives late, but it must not touch the window if the window has closed by then.

Today Form1 places the section views from resizeEvent on the main window. placeSectionViews builds a clientHeight from the central widget's height plus the status bar's height, when the bar is visible. It then takes the smaller of that minus twips(370) and the central height minus top. The window's own resize arrives before the layout has resized the central widget to leave room for the status bar. So m_central->height() is stale at that point, and the views end up the wrong height. The first show is the clearest case. The central widget already ends where the status bar begins, so the formula should just be m_central->height() - top. What needs fixing is the timing. I will install an event filter on m_central and call placeSectionViews on its Resize event, replacing resizeEvent with eventFilter. The existing guard for a width or height of zero or less stays, so a minimised window keeps its last good placement.

For the menus, selectSection already hides every actions menu except target.menu. When the paths are shown, that menu is the timed objects' menu. It stays in the bar, so its actions and their shortcuts stay live against a hidden table. Hiding it as well would change what the bar shows. Instead I will take tableActions(target.menu) and set newLine, commentOut, unComment, remove and duplicate enabled only when target.table has a value. Disabled actions do not fire from shortcuts either. Each switch of section recomputes the state, so coming back to a table turns the actions on again.

The note button depends on a Platform API change. openInTextEditor no longer returns a bool. It takes a callback, because on Linux the answer can come from the event loop after the helper process exits. By the time that callback runs, the Form1 may have been destroyed. I will capture a QPointer<Form1> rather than this. I will show the "The text editor could not be started." message only if the start failed and the pointer is still alive, and I will reach m_platform through that pointer. The untitled-document early return stays as it is.

PathsView's constructor now takes the Platform as well, probably for its notice and storage messages. The call in buildControls has to pass m_platform. I also need to add the QPointer include.

Tests should pin down three things. First, the bottom of the shown view, mapped into the window, equals the status bar's y on the first show and after each section switch. Second, the shown menu's actions are enabled exactly when a table is shown, with separators ignored. Third, the switching path goes through the paths section and back, so the actions are turned back on when a table returns.